The settings header for the find, bookmark and description windows carries three hand-written structs. Each has its own read and write code for window place and size, and the same pattern is copied elsewhere, for example the structure box and print dialog options. The find and description windows should keep their place, size and "shown" flag through a shared window-placement mechanism. Only the bookmark window's settings should stay in this header. The bookmark settings should become easy to round-trip and compare, so the tests and fuzzer check them reliably.

Today this header declares FindIndstillinger (top, left), BmIndstillinger and BeskrivIndstillinger (top, left, width, height, shown), each with its own hent and gem. TeksForm reads BeskrivIndstillinger, fits it onto the screen through Vinduessted and Vinduesplads, and shows itself when the file exists and says "1". A separate GemOpt writes it back. The structure box and the print dialog repeat the same idea. I am moving the windows onto a shared place-file helper, VinduespladsFil. It takes callbacks for the extra lines, such as line 5 being "1" or "2" for TeksForm. So the Find and Beskriv structs, and the QRect include, can go. TeksForm sets its default geometry of 200, 150, 600, 460 before loading, so the old defaults still apply when there is no file.

BmIndstillinger stays, with its field order (width, height, top, left, direction, the two options, shown, docked). I give it a static fields template that visits each member in file order, with the direction limited to 0..2, so reading and writing can share one description and not drift apart. fandtesFil is not visited because it is never written. A defaulted operator== lets the fuzzer compare the whole struct, where today it compares field by field. The tests and fuzz checks for Find and Beskriv go. The callers' GemOpt methods need to become plads() accessors, and where the main window saves settings probably still needs a look. A test should pin down that saving then loading gives an equal BmIndstillinger, and that an out-of-range direction is clamped.